Parts of the code don't match the project's formatting style. Some lines run past the line-length limit, continuation arguments are misaligned, and include lists aren't sorted. I want this file, and the others like it, brought into line with the style so later diffs only show real changes and a format check can pass cleanly.

In this file, two lines in `createActions` break the line-length limit: the `autoModeAction` and `handModeAction` calls each chain `->setEnabled(false)` onto one long line. The include block also isn't sorted. `app/MainWindow.h` comes before `app/InputEventTime.h`, but a plain alphabetical sort puts `InputEventTime.h` first. I'll break the chained `setEnabled` calls onto an indented continuation line and let the includes follow sorted order. Keeping the file's own header first would need a special include-category rule, and nothing else in the tree seems to follow one. The other files need the same treatment: re-aligned continuation arguments, wrapped long option lists, a reflowed lambda passed to `connect`, and long `QVERIFY` calls split.

Nothing about behaviour changes. The action names, captions, shortcuts and enabled state stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter should leave the files untouched.